Pressing P (pause), K (keys screen) or I (frame-rate display) currently freezes the whole game until the key is released. The loop spins in place, no frames are drawn, and nothing else is read while the finger stays down. It feels like a hang, and a long press is worst of all. A press of one of these keys should act once, on the press itself, and the game should keep running normally while the key stays down. A second toggle should need a release and a new press. Steering, speed, firing and the cheat keys should behave exactly as they do now.

Right now the frame step reads keys with a local Held helper, which is GetAsyncKeyState with a negative test for "down". The P and K handlers then call WaitForRelease, an empty busy loop that spins until the key comes up. ComposeFrame does the same for I with its own inline loop. That busy wait is the only thing stopping one press from toggling on every frame. Its cost is that the program does nothing else until the key is released: no drawing and no other input. Held keys for turning, braking, accelerating, firing and the F/G/J cheat keys never wait and are fine.

What P, K and I really need is edge detection: report a key once when it goes from up to down, then stay quiet until it has been released and pressed again. I'll put that next to a plain "is down" query in a small shared keyboard module in core. The frame step and ComposeFrame will both call it, and neither will touch GetAsyncKeyState directly. The other option the code hints at is to keep the per-file Held helper and add a static "was down last frame" flag beside each toggle. That would copy the same bookkeeping into at least two files and leave the raw Win32 call scattered around. One module that keeps the previous state per key is simpler to check. The platform input header then looks unneeded in both files, but I still need to confirm nothing else in them uses it.

Held keys move over to KeyHeld with the same meaning, so Turn, ChangeSpeed, the gun check with its GunInterval comparison and the cheat keys keep their current behaviour. That includes the double rotation when both arrows are down and braking winning over accelerating. For P, the toggle and the clock handling after unpausing stay as they are. The difference is that the frame loop now keeps running while P is down, instead of stopping until release.

There are a few edge cases. A press and release that both fall between two polls could be missed. With polling once per frame that seems acceptable, but the frame rate matters here. A key already down when it is first queried should probably not count as a fresh press, or a P held from the menu could pause the game on its first frame. ShowTextScreen runs its own fades after K and may read keys itself. I need to check that nothing there makes K fire again on the next frame, and that the previous-state tracking stays correct across that call. MatchCheatWord probably reads the keyboard too, and it needs a look to see whether it should move to the same module.

A test should check these things. One P press toggles Paused exactly once, however long P is held, and frames keep being produced during the hold. Releasing and pressing again toggles back. I and K behave the same way. Arrow keys, space and F/G/J still act on every frame while held, and the gun still obeys the strict GunInterval comparison.